The app-paths report lists where the settings, airline list, label template and interface texts live. It does not say where the new print journal is stored. Support staff should be able to find the journal file from that report. The report should also say when the file does not exist yet, and the journal should sit in the configuration directory next to the settings.

The test file already checks the paths report. It checks that the report mentions the config and share directories, and that the interface texts resolve under Share(). The print journal now stores its database at TPrintJournal::DefaultFileName(). The report builds a "Print journal:" line from that name and adds " (not there yet)" when QFileInfo::exists says the file is missing. I want the test to pin down two things. First, the journal's default location is Config() plus "PrintJournal.db", the same place the settings file goes. Second, the report text carries that exact path together with the missing-file suffix.

In the test environment nothing has written a journal yet, so the suffix should appear. If some earlier test creates the database in that directory, this check would break, and that probably still needs a look. Comparing DefaultFileName() directly, and not only searching the text, catches a wrong directory even if the formatting changes. This needs uPrintJournal.h included in the test.